The logic that merges a file's metadata CSV row with the command-line artist, title, album and artwork is private to the add command. An edit command needs exactly the same rule, so it has to be shared rather than copied. A copy would let the two commands drift apart.

Today `OverridesFor` in the add command copies a file's row from the metadata table into a separate `MetadataOverrides` struct. It then lets the command-line artist, title and album win. A relative artwork path is normalized with `NormalSourcePath`, and anything containing "://" is treated as a URL and kept as is. The options sit inline in `AddCommandOptions`, so nothing else can reuse them. I'm pulling those fields out into a `MetadataOptions` struct beside the CSV code. I'm also moving the merge into the CSV module as `MetadataFor`, which returns a `MetadataRow` directly.

Since the override struct held the same fields as the row, making it an alias of `MetadataRow` removes the field-by-field copy. The CSV module now needs `file_discovery.h` for `NormalSourcePath`. `AddCommandOptions` embeds `MetadataOptions`, and the add command's callers probably need updating. A test should check that a null table gives only the options, that options override a row field by field, that unset options keep the row's value, and that artwork paths are normalized while URLs are left alone.